Calibrating a SoundFont program corrects some keys by the wrong amount. Right now each key is measured over a short window near its onset. Many looped samples then drift by a few cents, organ speech is still settling at that point, and vibrato or beating layers have no pitch that can be fixed to a cent. Calibration should correct the steady body of each note and leave alone the keys whose pitch is not steady.

Today measureKeyHz renders the key, skips 0.06 s of attack, averages the next 0.24 s and returns a single frequency. ProgramCalibrator::deviations turns that frequency into cents, folds it to the nearest octave and keeps it if it is plausible. This has two problems. The window falls on the part of the note where organ-like sounds are still speaking and before a loop's wander shows up, so the pitch being corrected is not the one the ear settles on. And nothing tells the calibrator when a pitch is not a single value. A guessed correction on a vibrato or pitch-envelope key is worse than no correction at all. My plan is to move the window to 0.10 s of settle and 0.40 s of measurement. I will add measureKey, which returns a KeyPitch: the whole-window frequency plus a driftCents value. That value comes from estimating the two halves of the window separately, each near the whole-window estimate. deviations will skip keys whose drift exceeds the threshold.

For edge cases: if either half fails to give an estimate, the drift should count as huge, so the key is skipped rather than trusted. measureKeyHz stays as a thin wrapper, so its existing callers keep working. The mono buffer has to be built before the flush render, because that render reuses the left and right buffers. The deviations comment will say that unsteady keys come back as nullopt. Tests should check three things: a steady tone gives near-zero drift and is calibrated, a gliding or vibrato tone is excluded, and measureKeyHz still returns the same hz as measureKey.